Sound files taken from the data archive are sometimes damaged: cut short, or with a few bits flipped. Loading such a file as a sample or opening it as a stream must either refuse it with a proper error or play as much of it as is usable. It must never read past the end of the buffer it was given. This needs to hold for both WAVE and Ogg Vorbis files, and a test should cover it so it stays that way.

Samples are loaded with `sampleLoad(data, size, ...)` and streams are opened with `streamCreate(data, size, flags)`. The existing tests only feed them well-formed files from `SoundFiles`. I still need to check whether the WAVE and Vorbis readers trust the chunk and page lengths in the headers more than the `size` they receive. That is probably where a truncated or corrupted file goes wrong, so any reader that does this has to be fixed alongside the test.

I want damaged input that is the same on every run, so failures can be reproduced. I use a small linear congruential generator with seed 12345 rather than a system random source. I also keep it inside the normal suite instead of relying on an external fuzzer. For each original, one short WAVE and one short Ogg, I make a series of prefixes, stepping by 1 + size/97, starting at cut 0. That starting point covers the empty buffer, where `data()` may be null. I then add 60 copies of the full file, each with 1 to 8 random bit flips. Flips in the Ogg file will often break checksums or headers, and flips in the WAVE header will break the declared sizes, so both the error paths and the paths that play partial data get exercised.

For every damaged file, the test loads it as a sample. Whether that succeeds or not, `errorCode()` must map to a name through `audioErrorName`, so a failure never leaves an unknown code behind. If a sample is created, the test plays it and frees it immediately. The file is also opened as a looping stream, played, and recorded for 0.05 s, because a stream with little or no usable data still has to keep looping without misbehaving. The test asserts little beyond the error names. Its real job is that no damaged file reads outside its buffer or hangs, and a memory checker would report any such read.